The catalogue test hand-lists a row for every known messaging site, so each new or changed catalogue entry means editing a long, repetitive table. Every catalogue entry should still be verified, but this table should only exercise the derivation rules (key, name, logo), so it stays short and its purpose is clear.

KeyNameAndLogoComeFromTheStoredAddress walks a PlatformCase table. Some rows test real rules: the upper-case "WEB.Telegram.org" host, LINE keeping the session's own name while still getting a logo, and a custom host with a port and query string. Others, such as Messenger, Google Chat, X and TikTok, only restate a catalogue entry's host, display name and favicon. Those rows check no new behaviour, and they drift whenever the catalogue changes.

I drop those plain restatement rows. Per-entry coverage comes from a check further down that goes over every catalogue entry, which I need to confirm really covers the key, host, name and logo for each one. I leave a short comment above the test saying that, so no one re-adds the rows. I keep WhatsApp, Facebook and Telegram because they also cover case folding and the whatsappLogo reuse, plus the LINE and custom-host rows. What this table must keep pinning down is that the host is lower-cased, that a user-given name loses to the catalogue name except for LINE, and that ports and query strings are stripped from the host.